The spectrum can be scaled only three ways today: none, by N, or by dt. There is no one-sided power spectral density, whose integral from 0 to the Nyquist frequency is the variance. A density option is needed on the command line and in the module. Its numeric code must be accepted when settings are read back, not rejected as out of range.

The Normalisation enum gains a fourth value, density, with code 3. The from_code overload for Normalisation still passes enum_from_code the range 0 to 2. I take it that enum_from_code checks the code against that range. If so, a stored or passed code of 3 is refused, and the new setting can never be restored from a code. So I raise the upper bound to 3, like the other overloads, which each list their enum's own range. I leave the lower bound and every other overload alone.

The labels elsewhere already name the density and restate by_n and by_dt as squared factors. Probably any dialogue choice list should stay at three entries, since the enum comment says the dialogue offers only the first three. Whatever writes the code back still needs a look. A test should confirm that code 3 maps to density, that 4 and -1 are still refused, and that 0 to 2 map as before.